Scalar multiplication gives back only the final point. Nothing shows how it got there: which bits added, the slope of each chord or tangent, and the running points after each step. We want to display the double-and-add bit by bit, so a caller should be able to pass an optional observer to the multiply functions and receive one record per bit. Each record should hold the addition and doubling slopes, whether the bit added, whether R doubled, and the current result and R. Callers that pass no observer must get the same result as today at the same speed.

Today multiplyInPlace runs a loop while k is nonzero. It first tries a word runner, multiplyOnWords for the right limb count, which does double-and-add on machine words in Montgomery form. That runner fuses an addition with the following doubling through addAndDouble, so one inversion serves both. When the runner stops early, or cannot start, the loop falls back to operator+. On an odd k it adds R into result and decrements; otherwise it doubles R and halves k. Neither path shows anything: the slopes live only in local Residues, and the word ladder writes R and result back only once, at the end.

I have to collect each bit's facts from two places. A bit may be added on words and doubled by the fallback, or the other way round, because the runner can break between the two. So I'll keep one per-bit row in a small recorder that both paths fill in. The row goes to the observer once R has doubled. If the top bit adds with no doubling after it, the row goes out at the end through a finish call, and only if that bit added. After each hand-off the row resets and its position moves up by one. The row passes result and R by pointer, so the observer may only read them during the call.

On the word side, add and addAndDouble take optional slope outputs. Passing nullptr keeps today's behaviour at no cost. A slope is marked undrawn when the sum has no line: a summand at infinity, or P + (-P). The optional then stays empty, matching what the new add(P1, P2, slope) in the curve point code reports. Converting a slope to Modular happens only when a recorder is present. The same goes for storing running and sum back into R and result after each doubling, so the observer sees current points. Without a recorder none of this runs. I considered recomputing slopes afterwards from the reported points, but the ladder already holds each lambda at the moment it is drawn, so keeping it is cheaper and gives exactly the value used.

Several edge cases need care. With k zero the loop never runs and finish hands nothing. With k equal to one, the only bit adds into a result at infinity, so the single row has the bit set, no addition slope and no doubling. When addAndDouble succeeds, both the addition and the doubling must be recorded before continuing. When the word ladder fails on its first step, the fallback has to fill in the same row, which is why the recorder is shared and not local to the runner.

Other pieces have to change with this. The WordRunner signature takes the recorder. The curve point code needs an add that reports the slope, with operator+ kept as a thin wrapper. The header for scalar multiplication probably needs the step record and observer types, plus a null default on the new parameter so existing callers compile unchanged. That last point still needs a look.

Tests should pin down several things. The result must be identical with and without an observer. The number of rows must track the bit length of k, with the last row undoubled when the top bit only adds. Each recorded slope must equal the one add reports for the same operands. Rows produced on the word path must match rows from the fallback on a modulus the words cannot take, such as an even q. The k of zero and k of one cases also need checks, as does a sum landing at infinity, whose slope should be empty.